When the reader goes back or forward through a tab's places, or starts the program again, the page comes back at the same scroll offset in pixels. If the layout has changed meanwhile, that offset lands on the wrong verse. A narrower window, another text size, another verse mode or the next run can all change the layout. The reader should find the same verse at the top of the view that was there when they left.

Separately, Ctrl+D adds a signet for whatever verse lies under the mouse pointer. It should use the verse just reached while it is still marked, and otherwise the verse at the top of the view.

Today a place only records `WB->ScrollPosition()` when it is left. `ShowPlace` and `KeepSession` copy `place.scroll` into `pendingScroll_`, and `ShowCurrentChapter` applies it after navigating. Pixels only mean something under the layout they were taken in. Text size, line versus run-on mode and viewport width all reflow the chapter. So after a resize, or after restoring a session, the page opens at a verse the reader never left.

I want each place to keep three things when it is left: the pixel scroll, the anchor of the verse at the top (from `VerseAt(QPoint())`), and a key for the layout. That key combines the text size, the verse mode and the viewport width. On return, I reuse the pixels only when the key matches, or when no verse was recorded. Otherwise I scroll to the recorded verse's anchor through a new `ScrollToAnchor` on the browser pane. Verse 1 maps simply to the top of the page. Recording only the verse would lose sub-verse precision in the common case where nothing changed, so pixels stay first choice.

Several callers have to pass the whole leaving state instead of a bare int: `GoBackClick`, `GoForwardClick`, the tab-switch code in `TCTexteChange` and the visit recorded in `ShowCurrentChapter`. That state must be captured before the page is rewritten. The place history and the session format need the new fields too, and those still need a look.

For Ctrl+D, I take the anchor before the text cursor when the pane has a mark, and fall back to the top verse otherwise. That removes the dependence on `QCursor` and makes the test deterministic.

The tests should pin three things:
- After scrolling so that the top verse is not 8, switching book, resizing to 560×420 and pressing Alt+Left shows the same top anchor again.
- A restored session shows the same top anchor rather than the same pixel value.
- Ctrl+D on a freshly reached verse adds that verse.